Today the IDE can only be started on a document, optionally taking a screenshot after a delay. There is no way to start it so that it opens a program, reads a test-data file and runs the program on it without clicking through dialogs. That is wanted for scripted checks and demos, especially together with the screenshot option, so the run's results are on screen. A user should be able to give a "--run-with DATA" command-line option next to the document and get the program executed on DATA.

Start-up currently copies the application arguments minus the program name. It strips "--screenshot FILE" with a helper that looks only for that one option, and passes the rest to ProcessCommandLine, which opens the documents. If the option is the last argument and has no file after it, it returns an empty text and leaves the arguments as they are. I need a second option of the same shape, so I am generalising the helper into TakeFileOption, which takes the option text, and calling it once for each option before ProcessCommandLine. Otherwise "--run-with" and its file would be treated as documents to open.

The run itself has to happen after ProcessCommandLine, because the opened document is compiled on opening and the test data belongs to that document's run state. I use BuildControl().UseTestData so this goes through the same path as the Read Test Data action. Then I use RunAction(ActionId::Execute) rather than calling the execute handler directly, so the action's enabling and handling stay in one place. Reading the data can throw, for example on a bad file or when no document is open. So I wrap that step in window.Guarded, and the error box appears like any other user error. Execute runs only if Guarded reports success, which avoids a run on stale data or with no data.

The screenshot is still scheduled afterwards, so it captures the result of the run. A test should check that both options are taken out before the documents are opened. It should also check that a failed data read reports an error and does not execute.